While the converter runs, a click or Esc does nothing. The wait only polls the cancel check and ignores the answer, so the user has to sit through the whole batch. A stop request should end the converter at its next boundary between files. Files already converted should stay stored, no file should be set aside as bad, the wait should report plainly that the user stopped it, and unconverted files should remain in the folder for the next run.

In step, the wait calls engine::longjob.cancelled and throws away the result. A user stop therefore never reaches the converter. If I only made the wait return early, the converter would go on running, and its abnormal end would fall into the generic paths: endedwithoutstatus, the "could not write the databases" message, or the bad-file path. That path could move an innocent file into badfiles. So on the first true from cancelled, with a real pid, I set a stopasked flag in CONVWAIT and send a gentle kill through platform::killProcess(pid, false). I do this once, and then keep waiting for the process to end on its own. SIGTERM lets the converter finish the file it is on. A stop that arrives before the converter is under way ends things at once as well. The end reasons other than a completed run then check stopasked before anything else. The no-status paths and the status-not-'1' path report kConvStoppedText instead of blaming a file.

The test should use a cancelled hook that always answers true and a folder holding several DRF/XRD days. It should expect kConvError with kConvStoppedText, stopasked set, an empty badfiles, and at least three DRF files still in inpfiles. It should also reset racedb.rebuilt afterwards.